When a packed launcher's image grows past what Windows' loader will map, qpack still writes it. The result is an executable that does not start. This happens when binding a large payload or branding a launcher. Such outputs should be refused at create and brand time, with a clear reason and advice, and verify should flag existing launchers that are too large.

Today LayOutLauncher lays out the pieces and nothing checks the image size that results. An i686 launcher carrying a 2.15 GB package does not start under Wine, while one carrying 1.9 GB does. Windows reportedly maps no image over about 1.9–1.95 GB of either width. So I declare a single limit of 1.8 GB, which leaves 100 MB of margin, next to the layout functions. I also add a function that turns an image size into an explanation, empty when the size is acceptable, so that create, brand and verify all give the same wording.

I read SizeOfImage from the headers rather than adding up piece sizes. It sits at offset 56 of the optional header in PE32 and PE32+ alike, so one offset covers both widths. For laid-out pieces, the first piece holds the headers, and I find the optional header through e_lfanew plus 24. That piece may be external or too short; in those cases I return 0, which passes the check.

create and brand then fail with QPACK_TOO_LARGE, and verify reports a fault. Tests should cover sizes exactly at and just above the limit, and truncated headers.